The two XML entry-list readers (the Vasku format and the general XML format) each carry their own copy of the same plumbing. Each opens the streamed list, checks that it can be read, walks the entries while checking whether the program is shutting down, adds a starter's athletes, and resolves the athletes of a line-up against their clubs. Every fix to this logic has to be made twice, and the copies can drift apart. I want that common logic in one place so both readers share it, with no change in what either reader imports or reports.

Right now VaskuXmlImport derives from MeldeImporter and owns an EntryXmlFile m_list. Its constructor builds that list with the Vasku sections and the entry tags "Starter" and "Sportler". It calls usable() straight away when the file cannot be opened. It has its own usable() and readList() wrappers that pass errorText along. XmlImport does the same with its own sections, a compression flag based on the "xqz" ending, and Meldung as its root. So the two wrappers, and the constructor comment that explains why nothing is read up front, are repeated almost word for word.

The duplication goes further than the wrappers. readClubs, readAthletes and readCompetitors all use the same pattern. They keep a local read flag, call readList({ Root }, ...), check ImportProgress::goOn(ImportProgress::Entries) at the top of the lambda so shutdown is not held up, and then return passed && read. readAthletes also loops over the "Sportler" children of a starter and sets athlete.Verein to the athlete's own club, or else the starter's club. readCompetitor reads each line-up athlete, sets the club, drops the competitor's clubID to 0 when the athletes come from different clubs, looks up the athlete ID, and sets errorText when that fails. XmlImport probably does much the same for its own elements.

I'll add a shared base class between MeldeImporter and the two readers. It holds the list, root, title and wrong-format text, and provides usable() and readList(). It also gets a readEachEntry(section, read) that does the goOn check and combines the pass result with the callback result, so each reader only returns false to stop. readAthlete and ownClubId become pure virtuals, because each format reads them differently. That lets the base also offer addAthletesOf(parent, tags, clubId, ...) and lineUpAthleteId(...). I could have given each reader a small free function in its own file instead, but that would keep two copies of the same reasoning. A base class also fits, because the list member and the wrappers already belong to the object.

The tricky part is the start-community debug message. In the old code it is logged inside the branch where own differs from a non-zero competitor.clubID. The shared helper shouldn't carry Vasku's log line, so it just sets clubID to 0 when own differs. readCompetitor saves clubID before the call and logs when it was non-zero and is zero afterwards. That happens exactly when the old condition held. A failed readAthlete returns 0 before clubID is touched, with the "nicht decodierbare Sporter data" text. A failed lookup still gets the "invalid Sporter reference" text, and readCompetitor returns false in both cases. The filter in addAthletesOf compares child.tag() against a tag list rather than calling isElement(child, "Sportler"). I still need to check that the two match on the same elements.

XmlImport has to move to the same base, passing its compression flag, its sections and the "Substitute" tag. Its own loops can then use readEachEntry too. The constructor behaviour stays the same: an unopenable file is reported at once, and otherwise nothing is read until the first pass.

Tests should pin down several things. Both formats should import the same clubs, athletes and competitors as before. An athlete without an own club should get the starter's club. A line-up drawn from two clubs should end up with clubID 0. A bad athlete reference should make readCompetitors fail with the same errorText. A starter with no club should make readAthletes fail. A cancelled ImportProgress should stop each reader and make it return false. Opening a missing file should set errorText in the constructor, and a file with the wrong root should still be refused with the wrong-format text.